When a buffer file's third chosen channel is stored in "bar" and the list shows it as "psi", the window does not apply the psi factor reliably. It goes by the configured third sensor's unit instead of the channel actually picked. That gives wrong third-channel values and a chart in the wrong unit. Values should be scaled exactly when the listed unit was converted, and otherwise shown as stored.

Right now Kanaele_auflisten builds only display strings. Channel 3 gets "psi" via einheit() when it is stored in "bar", the run is interactive and the factor is above 1. Once the string is built, nobody can tell whether that "psi" came from a conversion or was stored that way. The results code therefore scales the mean by checking G().mess.Sensor3Einheit, which is the window's own configured sensor, not the channel the picker chose. I'll factor that condition into a helper and record it per channel in a new umgerechnet vector on Kanalliste.

To look up the right channel's flag I need the index of the third chosen entry, not just its split name and unit. So I'll pull the counting loop out of Drittkanal into Drittkanal_index(anzahl, auswahl), which counts entries 0 and 1 as always chosen, and have Drittkanal call it. The caller then guards the index against the vector's size. When the flag flips, it redraws the chart via mess_init, and the display factor comes from the window. Tests should pin down Drittkanal_index with fewer than three chosen, with a later pick, and with an auswahl shorter than the list. They should also check that a channel stored in psi stays unconverted.